CreateProject takes the tile grid as two bare integers, rows first and then columns. That is the reverse of the width-then-height order used almost everywhere else, and a swapped pair still compiles while silently building the wrong grid. The wanted outcome is a project call whose grid argument states plainly which value is columns and which is rows.

Today every caller passes the grid to TQVData::CreateProject as two ints in rows, cols order. That includes this mosaic-view test, which passes 2, 3 for a 97 x 61 picture, and also the command-line project creator, TSrcSetup::Apply with YTiles(), XTiles(), and the library-mosaic builder. Two adjacent ints invite a transposition that the compiler cannot catch, and the rows-first order is the odd one out. I am replacing the pair with a single qv::Size in width, height order, so the call reads Size{cols, rows}. I am choosing this over a comment or named locals because the type then carries the meaning.

Every call site has to flip its order when it converts, or the grid will quietly come out transposed. Here 2, 3 becomes Size{3, 2}. The test still has to open the project and show placements and erasures, so the grid must keep its earlier shape.